The source tree's formatting has drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, trailing comments in tables are misaligned, and there are stray doubled blank lines between tests. Bring the key index test file, along with the other affected sources and tests, into conformance so the formatter runs clean and later reviews contain only real changes.

The key index test file opens with its own header, then places the value cache header before the standard headers, and puts gtest last. The standard headers are also unsorted, with map after string. One for_each call with a lambda runs well past the line limit, and two tests have a double blank line after them. None of this changes behaviour, but it makes a formatter check fail and leaves noise for whoever formats the file next. The target order is the file's own header first, then gtest, then the sorted system headers, then the project headers, each in its own block. The long call breaks after the opening parenthesis so the lambda body stays on a single line.

I am applying this as a purely mechanical pass. I am not hand-editing only the lines that happen to offend, because the other sources get the same treatment: long conditionals and declarations are wrapped, include blocks are regrouped, and comment columns in the compact tests are aligned. The single risk is a reorder that changes meaning. Every header here looks self-contained, so moving the value cache header after the system headers should be harmless, though the build will confirm that. No new test is needed. The existing tests should still pass unchanged.